The game namespace keeps its per-session flags and values as loose globals: rotation and slider drag, quit and hint prompts, the last tick, cursors and offsets. That makes it hard to see, reset or hand around the game's state as one thing. Gather them into one game state, the way rules and platform already do, and update every reader and test.

Right now SomethingMoves reads the bare globals Rotating, SliderDragging, QuitPromptShown and HintShown alongside rules::state and platform::state, and SkipWaitedTime clears a bare LastTick. The rules and platform code already group their variables under a state object, so game is the odd one out. I am moving these variables onto game::state so that every game value lives in one place and can probably be reset in one step, as ResetRulesState does for rules. I am not wrapping them in accessor functions. A plain member keeps the call sites almost unchanged and matches the other namespaces.

The logic stays the same. SomethingMoves keeps the same OR of conditions, and SkipWaitedTime still sets the tick to zero. Every other user has to follow the rename: the status text's quit prompt check, the scene and benchmark setup (HoverCell, MenuOffset, HelpShown, the object indices, LastTick), and the undo and status-line tests that poke KeyboardInUse, KeyCursor, HintShown and QuitPromptShown directly. The existing tests should pass unchanged apart from the new names, which shows that the behaviour is identical.